When a save waits more than a few seconds for the settings lock, onNotStored names only the lock file or the turn file ahead. It does not say which copy is to blame. In particular, a copy that was stopped while waiting in line can hold everyone up without being named. A lock file's maker is judged by pid, host and PID namespace only, yet those can match on two different machines. And a waiter whose turn is not first keeps waiting on a lock file it can already tell is abandoned. Waits should name their real cause, and stale lock files should clear promptly.

Today a lock file made where locks are refused records its maker's pid, host and PID namespace. A pid is judged only where it was written. But the first PID namespace has the same number on every machine, and host names can repeat too, for example in cloned containers sharing a mounted folder. So a file from another machine can be judged by a pid that means nothing here. I will add the running system's boot id to the maker text. A file made on another machine, or one that does not say which machine, then counts as held until it is a minute old, just as a file from another namespace does now. Where a system has no PID namespaces, the host name alone tells machines apart.

For the wait notice, the blocker kinds currently lump "holds it" together with "waits for it". I want a separate case for a copy ahead in line. Where locks work, I can ask the kernel which processes hold a lock on the settings folder and check whether any of them is stopped. The notice can then name the lock file and its holder, a copy before this one in line, or the turn file ahead, and say when a copy is stopped. The kernel lists every holder only to a process in the first PID namespace, so elsewhere the notice says less. Before telling anything I re-check the file, so that one let go of meanwhile is never named.

Under refused locks, only the copy whose turn is first removes a dead maker's file. That copy may be unable to judge the pid, and so would wait a minute. Any waiter that can tell the maker is gone should remove it regardless of turn. Tests should cover a lock file made on another machine with the same host name, one that does not name its machine, and a stopped waiter in line being named as stopped.